The app tests each keep their own copies of raw button command numbers, such as the menu's endless-game button 18 and the onward buttons from one window to the next. These copies are spread across several tests and can quietly drift apart. The endless-again test should use one shared naming of the game's window commands and onward buttons, so that its intent is readable and a single fix reaches every test.

Right now the endless-again test carries a private table, kOnwards, that pairs each window with the command of its onward button: the menu with 18, the score start with 1, the game-over scores with 14 and 45, the hiscore hit with 47, and the hiscore game-over view with 61. Each update it walks the table, and if the shown window matches an entry whose button takes the press, it sets waitUntil to update + 20 and returns. Other test files repeat the same numbers under names of their own. The level-play script has kEndlessGameButton = 18, and a shipped-game test has kMenuEndless, kScoreStartGo and others. I want all of these to read from one shared header, WindowCommands.h, which gives named commands and a lookup of the onward command for a window.

With that header in place, the loop collapses to one press. On the menu the test presses Command::kMenuEndless. For any other window it presses OnwardCommand(window). I need to confirm that OnwardCommand covers the same windows the old table did and maps each to the same number. I also need to check what it returns for windows that have no onward button, since PressButton will then get that value. The field branch below, guarded by window >= 0 and FieldTakesClick, should stay as it is. Once the edit is done, the <utility> include is no longer used. The test still has to pin down two things: the second endless game starts fresh, and it still takes a click.